When the host sends a window the back action (action 92) and the window is still open afterward, the journal always records a host error. That is wrong when the window simply did not handle the action, because back is then the host's job. Only a window that handled back and still stayed open should be reported as an error.

Right now Gui::run calls w.call with Window::Callback::Action and kBackAction and discards what it returns. If the window is still open after that, the code clears the step and closes it with CloseReason::ByHost. It then always writes journal_.hostError saying the window stayed open after the back action. Because the return value is thrown away, this code cannot tell a window that took the action and failed to close from one that never handled it. A window with no handler for back is behaving normally, so the journal fills with false errors.

I will keep the bool from w.call. Since the call only runs when state->isOpen(), the value starts as false. The closing path stays the same. Only the journal message changes: hostError when the window handled back, and a plain journal_.host note when it did not. I am assuming the bool means "handled", and I still need to check that in Window::call. A test should cover three cases: an unhandled back gives a host note with no error, a handled back that leaves the window open gives the error, and in both cases the record shows the window closed by the host.